After a change of grouping, the reported query time covers only the final reload, not the time a worker spent reading the rows that reload reuses. The figure users see is therefore too low. The reported time should include the worker's read so it reflects the real cost.

Right now, when grouping changes, a worker reads the rows into an AllRowsRead held in m_served. The reload in endGrouping then takes those rows through takeServed instead of running its own statement. TempDatabaseTableModel::updateQuery and ZelCTableModel::updateQuery time only their own work with a local timer and pass timer.elapsed() to reportQueryTime. So the worker's read, which is probably most of the cost, never reaches the user. The base class already knows the read's duration, because AllRowsRead has elapsedMs(), but it drops that value along with m_served.

I'll have takeServed keep read.elapsedMs() in a new member. A protected helper hands that value out and resets it to zero, and each subclass adds it to timer.elapsed(). Resetting on take matters: a later ordinary reload must not count the old read again, and when no rows were served the helper returns 0, so the report stays as it is. Adding the time directly inside reportQueryTime instead would touch every subclass's report. An explicit take leaves that choice with each updateQuery. Any other subclass that reports time probably needs the same one-line edit, which still needs a look. A test should check that a served reload reports at least the worker's time and that the next plain reload does not include it.